The alert test checks that the main window's clock freezes while an alert is showing, and that it runs again once the alert ends. Today it reads both the date and time labels through a lambda. This is more machinery than the check needs. It should watch only the time label directly, which still proves the clock stops and resumes.

The test builds a lambda, clock, that fetches the "lbldia" and "lblhora" labels from p->window on every call and joins their texts. It captures the text before moving the test clock with Clock::setNowForTesting(Evening.addSecs(1)). Then it checks that nothing changed while the alert is up. When the alert has gone, it uses QTRY_VERIFY to check that the text differs. The second it moves, Evening.addSecs(1), is enough on its own to change the time label. The date label adds nothing to the check, and it costs a lambda plus two child lookups each time.

I'll look up "lblhora" once, keep it as a const QLabel pointer, and compare clock->text() against stopped. The label belongs to p->window, which lives through the whole test, so holding the pointer is fine. The behaviour the test pins down does not change. The time text stays frozen while the alert is shown. It changes again only once the alert is gone, which the test detects through alert.isNull().